On file systems whose times are coarse (exFAT) or reported late (sshfs and other user-space or network mounts), a game file changed by someone else can go unnoticed. It looks untouched because its times and size match the stored ones. Changes should be caught on these file systems too.

Today `intacto` returns true as soon as `como_estava` finds the fresh stat equal to the one kept in the `Vigiado`. Only when that check fails does it compare size and first bytes. On exFAT the times are too coarse to show a quick rewrite. On FUSE or network mounts the times and size may still be the old ones. So trusting the stat alone lets a real change pass. I would rather not turn the shortcut off everywhere. Reading the first bytes on every check costs I/O on local file systems that are honest. Instead I'll keep a per-place `tempos_fieis_`, filled from `capacidades(pasta_).tempos_fieis`. `sondar` sets it false for anything outside the complete list. A test can also clear it with a "tempos" name.

When the times aren't trusted, I skip the shortcut. I ask `statx` with `AT_STATX_FORCE_SYNC` for a fresh size, since the passed-in size may be stale. Then I always compare size, and first bytes when the sizes match. `st` has to become a by-value copy so the fresh size can be written into it. If `statx` fails, the old size stands. `intacto` becomes a const member, no longer static. A test should use "tempos" and rewrite a file without its times or size changing, to check that the change is caught.